The convert benchmark reports wall time, CPU time and peak memory for each `lbe --convert` run, but not how many bytes the program writes. That is the figure that shows what saving in place and journalling cost. The "over another output" rows also do not reliably force a full rewrite: they shift the address by one, which leaves much of the existing file alone. The benchmark should report, for each run, the bytes passed to write calls and the bytes that reach the disk. It should also measure existing outputs whose every byte differs, for both Intel HEX and S-record.

Today `RunLbe` forks and execs lbe with stdout and stderr sent to /dev/null, then reaps the child with `wait4`. From the child's rusage and a steady clock it takes wall seconds, CPU seconds, `ru_maxrss` and the exit status, and `Print` writes one row from those. The listing check benchmark has a near copy of this in `RunCheck`, which differs slightly: it does not flush stdout first and does not silence the child's stdout. I also want write figures in that benchmark, so I am moving the child runner into a shared header, `bench/child_run.h`. It provides `RunChild` returning a `ChildRun` (Seconds, CpuSeconds, PeakKiB, WriteCallBytes, DiskBytes, Status) and a `MiB` formatter. I need to check that the shared runner keeps the `fflush(stdout)` before forking, because without it the child's copy of the buffer would print twice.

The benchmark's main purpose is to show that conversions over an existing output write little when nothing changed and write the whole file, plus its journal, when everything changed. Rusage cannot show either case. Two counts are needed. One is the bytes handed to write calls, which is what the program asks for. The other is the bytes left for the disk, which is what actually hits storage. The disk count is probably taken from the child's I/O accounting. Dirty pages from the previous run could still be flushing and be charged to the wrong run, so I call `sync()` in a small `run` lambda before each measurement. That replaces the repeated `Print(..., RunLbe(...))` calls.

The current "another output" case is not a worst case. It converts back.bin to image.hex at `--address=08000001`, and a one-byte address shift probably leaves large parts of the record text unchanged, so a block-comparing save would skip them. I want an output that shares no byte with the new result. `ChangeEveryByte` inverts a file in place in 64 KiB pieces before the conversion. Then the following raw → HEX and raw → S-record runs, now at the real 08000000 from image.bin, must write and journal the whole file. Inverting keeps the file's length, which matters because it isolates the cost of content changes from the cost of growing or truncating. Deleting the file is not a substitute, since the program would then treat the output as new.

The in-place flip has a few stream details to get right. The last piece may be short, and the short read sets eof and fail, so I `clear()` before seeking to write it back. I also seek explicitly for both reading and writing on every piece rather than relying on the shared position. When `gcount()` returns 0 the loop ends.

Ordering matters. image.hex is inverted and becomes unreadable as HEX, and the next run overwrites it with valid HEX. That keeps it correct for the later "Intel HEX → raw over another output" run into other.bin. The S-record flip follows the same pattern. The header text and column headings gain the "written" and "disk" columns, and the top comment states the new figures. The final size check on other.bin and back.bin still holds, because the byte flips only touch image.hex and image.s37.

The benchmark prints figures and asserts nothing beyond that size check. The guarantee these rows depend on belongs in the file layer's tests instead. A whole-file save over an existing file, made mostly of changed blocks, must hold the new bytes once it finishes. If the process is killed partway through its writes, the journal must roll the former bytes back at the next look, whether the new content is longer or shorter, and the state folder must be left empty afterwards.